When a computer opens the fast lane to us and asks to pair instead of offering a file, the receiving side has no answer for it. Nobody is shown a code to compare, so two computers can't come to trust each other through the receiver. The receiver should show the pairing code, along with the peer's name and fingerprint, so the user can confirm it matches the other screen, and then report how the pairing ended. Where no person can compare the code, such as when there is no terminal, the request should be declined at once so the other side is not left waiting.

Right now the receiving service serves one thing at a time: a Transfer, tracked by m_transfer. isServing() only checks that pointer, and the state enum stops at Offered, Asking and Receiving. A lane peer that sends PAIR where an offer would go reaches a LaneReceivingTransfer that has no way to hand the request up. So the service has nowhere to put a pairing and no way to tell its view about one.

I'll let the lane transfer raise pairingAsked(socket, payload) and have the service take the socket over in startPairing. The transfer that was about to be served is disconnected and deleted without an outcome, since nothing was offered. A LanePairing object, acting as Responder with our lane identity, then owns the exchange. Pairing runs instead of a transfer on the same connection, so it gets its own pointer m_pairing and a new State::Pairing, and isServing() becomes true for either. I could have made pairing a kind of Transfer. I won't: it has no file, no offer, no progress and no clock, and forcing it into that shape would muddy every place that assumes a Transfer carries a file.

The view has to take part, because only a person can compare codes. I'll add pairingCodeShown(serial, code, peerName, peerFingerprint) and answerPairing(serial, yes). The serial, counted by m_pairingSerial, lets answerPairing ignore a stale answer that arrives after that pairing has ended, the same way offerSerial guards offers. pairingEnded(outcome, peerLabel) reports the end, with the peer's name or its short fingerprint. setPairingAllowed defaults to off. When it is off, or there is no identity, or the socket isn't TLS, the service writes DECLINE, closes the socket gently, returns to Idle and reports Refused. The peer then learns at once instead of timing out. The CLI turns pairing on only when it runs on a terminal, and the window turns it on when it has an identity.

Edge cases follow from this. While a pairing is under way, clientConnect must dismiss classic clients as busy, which now includes the case m_pairing != nullptr. dropServed has to tear down a pairing too: disconnect it, let deleteLater close the connection, and go back to Idle, before it handles any transfer. The refusal path may run with no known sender fingerprint, and then the label is empty. The codeReady lambda captures the serial, so each emission carries the serial of the pairing it came from.

Tests should pin down four things. A PAIR with pairing disallowed is answered with DECLINE and ends Refused. An allowed PAIR emits pairingCodeShown with an increasing serial. answerPairing with an old serial does nothing. A classic client that connects during a pairing is dismissed as busy.